Typing a new minimum or maximum on a fader narrows the limits it will accept afterwards. Undoing the edit or retyping the old, wider value is then refused. The limits should stay the parameter's own, and a new range taken from a template should fit inside them.

Today setupFromParameter copies pAttributes->minimum() and maximum() into m_fLowerLimit and m_fUpperLimit on every call that gets past its early return. Only on the first call does readNodeLimits override them from the node. So each range edit that re-runs setup makes the current range the new limits. A value outside that range, even the one just undone, then fails the lowerLimit()/upperLimit() check. The fix is to settle the limits once, while !m_bValueInitialized, instead of patching each edit path. readNodeLimits should only report the node's limits through out-parameters and return false when it has none. It should count two different numbers as limits, so a missing property gives none. When the node gives limits, I store them on the attributes too, so they outlive a rebuild of the binding.

Edge cases come next. A range fresh from a control template gets clamped into the node's limits. If the clamped range is empty, because the template lies wholly outside the limits, the fader spans the limits instead. A saved range is kept as saved. Without node limits, I use the binding's stored limits, widened so they are never narrower than the range the binding holds. The attributes need limit and template-range accessors, which still need a look. Tests should check that the limits survive a narrowing edit followed by undo. They should also cover template clamping, the empty-range fallback, and the Group node's "-60" lower limit.